The source doesn't follow one consistent layout. Some switch cases and other statements are spread over several lines and others are packed onto one, and line wrapping differs between files. The whole project should be reformatted to a single, repeatable style, the one the project's formatter produces. Diffs then stay about behaviour instead of whitespace, and reviewers stop arguing about layout. Nothing the program does may change.

In this file, `loadFailureReason` ends its switch with a `NoErrorDomain` case that falls through to a `break` on its own line. In `certificateProblem`, the date-invalid, revoked and default cases each take three lines to set `why` and break. That is not how the formatter lays out short case blocks. Other files drift the same way: hand-wrapped initializer lists, ternaries, stream chains and long string literals. So I am running the formatter over the tree and not hand-editing single spots. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would rewrite it anyway.

The danger is touching semantics while only whitespace should move. The case labels must keep the same order and grouping, including the fall-through group that ends at `NoErrorDomain`. Every `why` string must stay byte-identical, accented text included. The `CertificateCommonNameInvalid` case stays multi-line and I leave it that way rather than forcing it to match. No new test is needed. The existing tests, including the locale test whose rows only get rewrapped, should pass unchanged, and a formatter check should report no further changes.